Counting the quotes in a "%"-separated book still reads every line of every quote, even though counting only cares where the next line beginning with "%" is. The line reader should be able to pass over the rest of the input quickly up to the next line that starts with a given character. It must land exactly where reading on line by line would have landed, for both files and in-memory text, whatever the CR LF ends, read-block borders, overlong lines or unterminated last line. Otherwise counted totals could differ from those of a fully loaded book.

Today the line reader hands out lines one at a time through Next. It reads either from a file in blocks (the second block begins at 256 KB) or from bytes given to OpenBytes. It can also check UTF-8 along the way. A caller that only wants the next line starting with "%" has to take every line in between and look at its first byte. For the count-only load of a book that means splitting and, probably, checking every body line of every quote just to find the separators. I want a skip operation on the reader that looks for the marker at a line start directly in the buffered bytes and stops just before that line, so the following Next returns it.

Searching the buffer for a newline followed by the marker is the obvious cheap approach. Its risk is the block border. If the marker is the first byte of a fresh block, the skip cannot tell from that block alone whether a line begins there. It has to know whether the previous block ended on a newline. The same goes for the very start of input and for the position the skip begins from. If the reader already sits at a line start whose first byte is "%", the skip should not move at all. "%" in the middle of a line, as in "a % b", must never count. CR LF ends need no special handling for the match itself, since the marker follows the LF, but the line that comes back must still have its CR stripped as Next does now. A line longer than a whole block must be crossed without losing track of the border state. If no matching line remains, the skip should run to the end, so the next Next reports no more lines, including when the last line has no end.

The test I want builds 4000 random lines. About three in ten begin with "%", some hold "a % b", some are empty, and some are long. CR LF ends fall at random, one line is at least 600000 bytes long, and the text finishes with an unterminated last line that either starts with "%" or does not. For both a file and OpenBytes, it reads a random few lines, skips, and then checks that the next line equals the first expected line from that point whose first byte is "%". It compares against a plain split of the text, and at the end Next must fail. A second, fixed case places a "%" that sits mid-line exactly at byte 256 KB, the first byte of the second read block: "start\n", then 999 "w" and a newline, then enough "v" to reach the border. The skip must pass "%inside" and land on "%next".

While in the file, I also wrap the overlong pieces array in the UTF-8 test to keep within the line length. It changes no behaviour.

The book store's count-only path probably switches to the skip. Its own test comparing counts and titles with store mode on odd percent books still needs a look once the reader side is pinned down here.